The sprite-path tests and the quad-path tests each spell out the game's five blend modes (opaque, additive, multiplicative, subtractive and alpha) as their own literal tables. The two copies can drift apart without anyone noticing, and the sprite tests pick the alpha mode by a bare index, 4, that says nothing about what it means. I want one shared definition of the game's blend modes in the common test helpers, used by both suites. The sprite tests should keep their extra non-game blend and run the same sequence of blends per round as they do now.

Right now this test file has a file-local `kBlendModes` table with six entries. The first five are the game's modes: opaque, additive with SrcAlpha/One, multiplicative with Zero/SrcColor, reverse-subtractive, and ordinary SrcAlpha/InvSrcAlpha blending. The sixth is a deliberately foreign equation, One/One with Subtract, which is there so the span loops get exercised through the general blend path. `RotatedAndScaledSpritesMatchTheGeneralPath` cycles through all six with `round % std::size(kBlendModes)`. The atlas and extreme-coordinate tests grab `kBlendModes[4]`, meaning alpha blending. The quad-path test keeps its own local `blends` array holding the same five game modes and picks from it with `pick(5)`.

What's wrong is the duplication, plus the magic index. I'm moving the five game modes into the shared gfx_test helper header as `kGameBlendModes`, with `kAlphaBlendMode` as a named reference to the alpha entry. The quad test can then use the shared table directly. The question is what to do with the sixth entry here.

I could append the foreign equation to the shared table, but then it would no longer be "the game's modes", and the quad test, which should only see real modes, would have to keep knowing to ignore the last slot. I could also keep a local six-entry copy that repeats the five, but that brings the duplication straight back. So the foreign equation stays local as `kOtherBlend`, with its comment kept. A small `BlendForRound(round)` helper returns the game mode at `round % (count + 1)` when that index is below `count`, and `kOtherBlend` otherwise. The count comes from `std::size(kGameBlendModes)` rather than a literal, so adding a game mode later still leaves one slot per cycle for the other blend.

The edge case that matters is that the per-round sequence must not change. The scenes come from seeded random draws, and `scene.blend` is simply assigned from the table, so the other draws don't depend on it. Even so, keeping the exact same blend per round means the test covers what it covered before. With five game modes the cycle length is six, the same as `round % 6` over the old table, and index 5 maps to the same foreign equation. `kAlphaBlendMode` points at the same entry the old index 4 did, so the two fixed-blend tests are unchanged. The reference is to an `inline` array in the header, so it has a single definition across translation units.

In the quad test, `pick(5)` stays as it is. It happens to equal the new table's size, but it is still a hard-coded count, so it will probably need a look if modes are ever added. No new test is needed. What must hold is that all three sprite tests and the quad test still pass unchanged, and that the rotated-sprite test still reaches the non-game equation once every six rounds.